Today every song renders with FluidSynth's reverb and chorus, at standard quality, with each part at the level the song gives it. That is not enough for practice or karaoke mixes, where a part has to play quieter whatever the song does with its volume controllers and resets, and its reverb has to drop with it. Users also want to pick the effects: FluidSynth's default, none at all, or only on channels where the song asks for them. For checking a batch quickly they want a faster draft render (`--quality draft`) that always plays without effects.

Right now the synthesizer wrapper has no notion of effects or per-channel levels. `Reset` fills in the settings, sets the audio channels and effect groups only in the branch that needs them, creates the FluidSynth instance, loads the SoundFont, clears the silent-note tracking, sets the mode back to `SynthMode::Unset` and resizes `xgDrums_`. Control changes go straight to `fluid_synth_cc`, and a system-reset SysEx resets the synth or one port and then sets the gain again. Nothing lets a caller make a part quieter or control the reverb and chorus.

The options have to live on the synth itself. `SetRenderChoices` stores the effects mode and the quality. A draft forces effects to Off, because the point of a draft is speed and the effects are a large part of the rendering cost. The choices are stored for the next `Reset`, since that is where the settings are built. For Off, I turn `synth.reverb.active` and `synth.chorus.active` off in the settings before `new_fluid_synth`. Turning the sends down to zero would not help, because the units would still be rendered from silent input. For a draft, each channel gets `FLUID_INTERP_LINEAR`.

For the part levels, my first idea was to scale CC7 or CC11. I won't, because the song keeps writing those controllers and would undo the scaling. Instead I use a generator offset on `GEN_ATTENUATION`, in centibels, so the cut in dB times 10. FluidSynth applies its 0.4 scale only to the SoundFont's own attenuation, not to this offset, so the value needs no other scaling. The attenuation acts before the effect sends are taken, so a quieter part also has quieter reverb. That is what a practice mix needs. I apply only cuts above 0 and skip channels beyond the end of the stored vector.

The third effects mode follows the file. A channel's reverb or chorus send is taken off completely while the song's CC91 or CC93 is 0. That also removes the SoundFont's own send, which is why I use -1000, the whole range in tenths of a percent. Once the song sets a value above 0, the generator offset goes back to 0 and the usual behaviour returns. The check has to run again whenever CC91 or CC93 arrives in this mode.

The main edge case is FluidSynth resetting things on its own. It drops a channel's generator offsets on a reset of all controllers (CC121) and on a GM, GS or XG system reset, and a system reset also clears the interpolation method. I therefore keep everything in one routine, `ApplyChannelChoices(first, end)`, bounded by `channels_`. I call it for the single channel after CC121, and after a system-reset SysEx, either over all channels or over the port's 16. `Reset` clears the cuts and then applies the choices to all channels, so the interpolation and send rules still hold when no cuts are set. Callers must therefore set the cuts after `Reset`. The decoding stream and the stem renderer need to do that with the song's `channelCutsDb`, and the audio engine needs to pass its settings to `SetRenderChoices` when it creates the synth. The command line should reject a draft combined with an effects mode other than Off.

Tests should check that a cut channel stays quieter, reverb included, after CC7 and CC11 changes, after CC121, and after a GM reset on its port. A channel with no CC91 should render dry in file mode, gain reverb once CC91 goes above 0, and lose it again when CC91 returns to 0. A draft should render with no effects even when the effects mode is Default, and Off should give fully dry output.